When a document has no analysis engine, or the analysis is unavailable, the Results tab in the main window looks the same as when results can be shown. Users get no sign that the analysis is off-line. The Results tab icon should carry an off-line badge in that state, and a wiring test should confirm that the badge shows up. That way the indicator cannot quietly stop working.

I want a wiring test that drives the window into the off-line state and checks the Results tab button's icon. To get a document with no analysis, I clear the analysis factory with DocumentModel::setAnalysisFactory(DocumentModel::AnalysisFactory()) before constructing the DocumentModel. Then I restore the normal factory through installAnalysis(), so later tests are not affected. That helper probably lives in an analysis-installation header, which the test file has to include. I swap the new model in with clearCurrentDocumentModel(false) and setDocumentModel. Next I call lowerBusyCount so the model is no longer busy, and then setBadgeTabResults to recompute the badge.

For the expected image, I would rather not compare against a stored composite file. It is more robust to build it the same way the window does: blend the base tabResultsOff pixmap with the badgeOffLine overlay using the shared blendPixmaps helper. That helper probably comes from a paint-helpers header, which needs including. I render the button's icon at the base pixmap's size and compare the QImages. Comparing at that exact size avoids scaling differences. The button is found by the object name "TabResults", so the window code must set that name. setBadgeTabResults must also be reachable from the test. Both still need checking on the window side.